The Go parser does not accept generics. Type parameter lists on functions and type declarations, instantiations such as T[A] and T[A, B], and interfaces with type-set elements such as ~int | string are all rejected as errors on their own. They are parsed only as a recovery step after some other error has already been reported. As a result, any valid generic Go source fails to parse. The parser should accept this syntax in all cases, produce the same AST shapes Go's own parser does, and still report the same errors for malformed input.

Today the parser gates all generic syntax on has_errors(). parse_qualified_ident parses a trailing "[...]" as a type instance only when an error already exists. parse_index_or_slice accepts a comma-separated index list only under the same condition, and then it discards every argument after the first. parse_type_instance also keeps only the first type and always builds an IndexExpr. Type parameters on functions are skipped by skip_type_params instead of being turned into fields. The idea was to stay in step with Go's recovery after a first error, while treating generics themselves as errors. Now that generics are wanted, the gate has to go, and the arguments have to be kept.

For instances, I'll collect the type arguments on the scratch stack and pack them into either an IndexExpr (exactly one argument) or an IndexListExpr (more than one). I'll use that helper both in parse_type_instance and in parse_index_or_slice; the latter now pushes the first index and every type after each comma. parse_parameters will take an out-parameter for a type parameter list. parse_parameter_list will be able to start from an already-parsed first name and type and close on RBRACK. parse_param_decl will gain a flag for where type sets are allowed. Interfaces need embedded elements and terms: ~T, and unions joined by |. parse_binary_expr gets a check flag, probably so that a union can be parsed as an expression without each operand being validated as a value.

The hard case is "type A [". "[N]int" and "[P *C]" read the same up to the "]", so I'll parse the expression after "[" and then split it apart. "P *C" arrives as the product P*C. "P (C)" arrives as a call. "P A|B" nests the split inside the left operand of an OR. I'll split only when the remainder is purely a type element, which is_type_elem decides by looking through parens, unions and ~. The exception is when a comma follows, in which case it must be a parameter list, and I force the split. Anything else stays an array length, so parse_array_type takes a pre-parsed length. A field written "name [" has the same ambiguity between an array field and an embedded instance, which is why parse_array_field becomes parse_array_field_or_type_instance. A generic alias gets parsed, and rejecting it is left to the type checker.

Tests should cover these cases. "type A [N]int" stays an array. "type A[P *C] struct{}" and "type A[P (C)] ..." stay arrays. "type A[P *C,] ..." is forced into a parameter list. "[P *T|~int]" is handled. X[A] and X[A, B] produce IndexExpr and IndexListExpr respectively, in both expressions and types. Empty brackets still give "expected type argument list". A trailing comma after an array length still gives "unexpected comma; expecting ]".